In the Start test KursbeschriftungRotWennKurseAlt, an unbraced `if` guards an `ASSERT_TRUE` call that spans several lines. This is hard to read and easy to break when someone edits it later. I want the guarded block made explicit, with the test's behaviour left exactly as it is.

The loop over the cases "ohne Datei", "heute" and "gestern" first removes the Kurse file. It then writes a new rate file with the case's date only when `f.datum` is not empty. That write is a single `ASSERT_TRUE(SchreibeTextdatei(...))` statement hanging under a bare `if` and running over five lines. It is correct today, but the shape invites trouble. A line added below it would look guarded and would not be. A gtest assertion macro under an unbraced `if` can also probably draw dangling-else warnings from some compilers.

I am only putting braces around the body. I am not restructuring the cases, for example into a helper or a separate test, because the loop already reads clearly. Nothing else moves. The "ohne Datei" case still leaves no file and expects red. "heute" still writes 14.12.2026 and expects not red. "gestern" still writes 13.12.2026 and expects red. The label caption must still start with "Devisenkurse: " in every case. No new test is needed, since the existing expectations already pin this behaviour down.